The peer widget's mouse handling (button presses, mouse moves and the wheel) converts Qt's keyboard modifiers to a shift state with its own private helper. The keyboard translation code elsewhere does the same Shift/Ctrl/Alt mapping inline. Two copies of one mapping can drift apart, and then mouse and keyboard events would report modifiers differently. There should be a single shared conversion from Qt modifiers to the shift state. Keyboard and mouse paths should both use it, and the behaviour of each should stay exactly as it is today.

In this file an anonymous-namespace function, shiftOf, maps Qt::ShiftModifier to ssShift, Qt::ControlModifier to ssCtrl and Qt::AltModifier to ssAlt. Every other modifier is ignored. TPeerWidget::mouseButton calls it before SetModifierKeys, and so do the MouseMove and Wheel cases in viewportEvent. TranslateQtKey in the keyboard translation code builds the same three-bit state inline from event.modifiers(). The logic is identical, but it lives in two places.

I'm pulling the mapping out into a public function, ShiftStateFromQt(Qt::KeyboardModifiers), next to TranslateQtKey, and having TranslateQtKey call it. The keyboard header then needs to include Qt so that Qt::KeyboardModifiers is a complete type for the declaration. The other option the code suggests is to leave shiftOf here and have the keyboard code reach into this widget file, or to keep both copies. Neither is good. The keyboard header is already the place that knows about shift states and Qt key translation, so the shared conversion belongs there. This file then drops shiftOf and calls the shared function at all three sites. mouseKeys stays local, because it builds message key flags, not a shift state.

Edge cases carry over unchanged. KeypadModifier and MetaModifier still produce no shift bits. TranslateQtKey still reads the keypad flag from the original modifiers to pick the virtual key. A test should check that each of Shift, Ctrl and Alt, and their combinations, map to the expected bits. It should also check that Meta and Keypad alone give 0, and that a key event yields the same shift from TranslateQtKey as from the shared function.